Capturing a late section of the show, or benching it, is slow today: every capture replays the show from its beginning up to the section's start. For quick looks and benchmarks I want an opt-in way to begin straight at the requested time, moving the clocks and music there the way the live show does when it jumps. I accept that effects which build up over earlier frames start fresh. It must refuse combinations it cannot honour, such as splitting into parallel pieces, and it must appear in the usage text.

Right now CaptureSession::Run always starts the virtual counter at 0, so a section is simply the frames of a run from the show's start, and everything before `from` gets replayed. Parsing handles the boolean switches --bench, --verbose and --progress-lines in one branch that picks the field with a nested ternary. Adding a fourth switch that way gets ugly, so I'll move to a small table of name and Options member pointer. It applies the same "takes no value" refusal to each switch, and --quick-start=yes gets rejected for free.

The new quickStart field sets frame_ to section_.first before the counter starts, and the counter begins at frame_ times CountsPerFrame. When the show is initialized and start is above zero, it shifts the show to start, passing the previous frame's time. I'm not replaying with a cheaper draw path because the existing drawn-history logic already exists for exactness. Quick start is explicitly the inexact path, so the usage text has to say that accumulated state starts afresh. Combined with --jobs above 1, the pieces would each start fresh and wouldn't join up. So CheckCombination refuses that pairing, much as --bench already refuses --jobs. Whether ShiftShowTo behaves at section boundaries probably still needs a look.

The tests should cover several things. quickStart defaults to false. --quick-start with --bench parses to kRun, sets quickStart and leaves progressLines untouched, which guards the table against mis-wiring. Both --quick-start with --jobs 2 and --quick-start=yes are refused. The usage text lists "  --quick-start " like the other options. I'll fold the parse checks into the existing jobs/progress-lines test and rename it.